When a SQLite data source is opened, the driver builds each whole result in memory before it returns the first row. A million-item dictionary needed more than three times the memory. Every SQLite connection should read results row by row, whatever the stored definition says, including an explicit StepAPI=0. All of the definition's other settings, such as FKSupport and the database file, must still apply. The connection must open that data source's own database even when its name or file path contains characters like ";", "=" or braces.

Today, when Open has no connect string of its own, it uses CDataSourceDefinition::ConnectionString. That builds "DRIVER=…;" from the definition's driver, then every acceptable non-empty attribute with its value braced where needed, and Open appends "NoCreat=1;". Nothing asks for StepAPI, so the definition's value wins, or the driver's default, which buffers. I can't just append "StepAPI=1;" to that string. The definition may already carry StepAPI=0, and a duplicate key leaves it unclear which one wins. So I set StepAPI and NoCreat on the definition itself, which replaces any existing entry. Where Open already has a string, I append "StepAPI=1;NoCreat=1;" to it.

Connecting by "DSN=name" plus overrides is not an option. A name such as "I;StepAPI=0;Database=q.sqlite" would inject its own attributes. The braced form in ConnectionString is probably not read back by the driver for attribute values. A file like "{own}.sqlite" would reach it wrapped and with its closing brace doubled. So I add BareConnectionString, which passes attribute values verbatim. Only the driver name stays braced, because the driver manager parses that part itself. A verbatim value containing ";" cannot be represented, so in that case the function returns an empty string. Open then skips the string and takes its existing path afterwards, where, by the comment's intent, the driver reads the definition itself through the name, unchanged. I'll confirm that path does what the comment says.

Keys that the driver manager acts on itself must not go into the string: DSN, DRIVER, FILEDSN and SAVEFILE, compared case-insensitively. A stray "DSN=q" would redirect the connection, and SAVEFILE would write a file. DRIVER is already emitted from definition.driver. I move the brace-quoting lambda into a file-local BracedValue so both builders share it. ConnectionString's output stays the same for its other callers.

The test should pin down several things, for unstepped and StepAPI=0 definitions and for names containing "=", ";" and braces. In each case the statement streams: selecting abs(v) over rows ending in the minimum 64-bit integer should yield two rows and then an error, not fail at execute. PRAGMA foreign_keys should report 1, proving FKSupport survives. The own database should be opened rather than q.sqlite, including the braced file name and a definition that holds DSN and SAVEFILE keys.